When a custom caption colour is given to a toggle button, it also shows on the button while it is disabled, so a disabled switch looks active. A disabled button should keep the desktop's normal greyed caption, and the custom colour should appear only while it is enabled.

PonerColorTitulo copies the button's palette and sets QPalette::ButtonText with the single-argument setColor. That overload writes the colour into every colour group, the Disabled group included. So the style draws the custom colour even when the button is disabled, and the greyed look the platform would give is lost. The fix is to set the colour only for the Active and Inactive groups and leave the Disabled group as it came from the palette. I am not resetting the whole palette or using a stylesheet with a :disabled rule, because writing two groups is the smallest change and keeps the theme's own disabled colour.

ColorTitulo reads the colour back. Once the groups can differ, it should read the Active group explicitly. Otherwise it follows the widget's current group and would hand back the grey when the button is disabled. A test should set a colour and then check three things: the Active and Inactive ButtonText equal it, the Disabled ButtonText still matches the default palette, and ColorTitulo returns the set colour even after setEnabled(false).